Settings modules are never told when the settings snapshot stack pops a level without restoring it. A module that keeps its own copy of state for each snapshot level, such as the chapter list of the feature pages, cannot drop the matching copy. It falls out of step with the stack and may leak. Modules need to hear about such a pop.

The shared list of settings-module event numbers runs to 60, skips 61 and 62, and resumes at 63. The page code already sends 61 and 62 for the default lock under private names (kEventLockDefaultsSaved, kEventLockDefaultsKept). In its non-restore branch, PopSettingsSnapshot drops the pending font table, frees the lists of storeSnapshots[0], and shifts levels 1→0 and 2→1. No module hears about it. The feature pages are about to hold savedChapterLists, savedChapterCapacity and savedChapterDepth for each snapshot level, so they need that signal to free a saved list and lower their depth.

I'll define the pop event as 68, the next free number, and document 61 and 62 in the shared header so the numbering lives in one place. The page's private copies can probably switch to the shared names later. I'll send the notification with a null record, after FreeLists and before the levels shift. A test should pop without restore and check that the chapter depth falls and the saved list is freed. It should also check that a pop with restore does not send this event.